The bus tools' Test button sends a dimmer only a coarse level: a chosen percentage is rounded onto the old 0–10 step scale, so 70 % goes out as step 7. Users want a dimmer tested at exactly the percentage set beside the button, so the light reaches the level they will really use.

Right now a dimmer test sends a plain WHO 1 command frame whose WHAT is a step. Picking 70 % in edLevel sends "*1*7*0715##", so neighbouring percentages likely land on the same step. The exact way to set a dimmer is a WHO 1 dimension write, dimension 1, where the value is 100 plus the percent and the speed is 255, the default. For 73 % on address 07.15 that gives "*#1*0715*#1*173*255##". Off at 0 % keeps the ordinary "*1*0*…##" command, and 100 % becomes 200.

In this editor test I change the level to 73, because 70 could still look like step 7 and would not prove the value is exact. Both the status label check and the full list of frames m_sim records then expect the new frame, and the light on/off frames before it stay as they are. The unit table for the step builder needs new rows too: 1 %, 99 % on a local bus, and 100 %. Whatever turns a sent frame back into a device, such as deviceOfFrame, probably needs a look as well so that it still reads the new dimension frame.